Three files in the requirement solver each carry their own private copy of the same helper. The helper turns a Python object into a C++ bool and propagates any error raised by `__bool__`. The files are the solver itself, the package spec model, and the resolved-package/result model. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared truthiness check in the common utilities, used everywhere. Behaviour should stay exactly the same: errors from `__bool__` still surface as Python exceptions.

Right now the solver file defines `truth(py::handle)` in its anonymous namespace. It calls `PyObject_IsTrue`. A negative result becomes `py::error_already_set`, and otherwise it returns `on == 1`. The package spec source and the resolved-package source each define a byte-for-byte copy. The solver uses it in many places: to test the versions list in `get_latest_version` and `resolve_best_version`, and the dist version returned by `check_specifier_in_dist`. It also tests `deps_data` in `get_package_dependencies` and the resolved version of each dependency. In `resolve` it tests `item.requested_by` and the cached path. The models use it to coerce `from_dist`, `is_direct` and `success` when constructing their structs.

The problem is plain duplication, not a bug. Three anonymous-namespace copies mean three places to patch if the semantics ever need adjusting. A reader also cannot tell at a glance that the copies are meant to agree. The common layer already hosts shared helpers such as `zm::check_instance`, and the solver already includes `common/error_record.hpp` and `common/logging.hpp`. So the right home is a `zm::truthy` in `common/args.hpp`, which the solver now includes. That header probably also needs a look to confirm the declaration and that the model files pull it in, either directly or through a header they already include.

I considered alternatives. One is keeping a local `truth` that forwards to the shared one, but that just leaves another name to drift. Another is calling pybind11's `py::bool_(value)` or `value.cast<bool>()`, but their error handling and strictness differ from `PyObject_IsTrue`. Cast-to-bool on a non-bool object may reject it rather than evaluate truthiness. Since every call site relies on the Python truthiness protocol, such as empty list meaning false and None meaning false, I keep the exact `PyObject_IsTrue` semantics in the shared helper and replace each call one for one.

Edge cases to preserve: `__bool__` or `__len__` raising must still turn into a Python exception rather than reading as false. None must stay falsy, since `requested_by`, cached paths and resolved versions are commonly None. Empty sequences must stay falsy, so an empty versions list still yields `None` or `(None, False)`. In `resolve`, the `requester` fallback to `texts::DIRECT` depends on that falsiness. The `raise_format` helper next to the old definition stays; only `truth` goes.

Beyond these three files, I should search for other stray copies of the same pattern elsewhere in the project and fold them in too. The long constructor lines in the models get rewrapped, but their argument order must not change.

For tests, I want to pin down that a `PackageSpec` built with a truthy non-bool `from_dist`, such as 1 or a non-empty string, reports True. `ResolutionResult` with `success=[]` should report False. An object whose `__bool__` raises, passed as `is_direct`, should propagate that exception. On the solver side, a client whose `get_all_versions` returns an empty list should make `get_latest_version` return None. A dependency whose best version comes back as None should land in the not-found path rather than in the found specs.